Back and forward through the documents the reader has visited live inside the reading view today. The main window has to bracket every command that might show a document with calls that say "leaving" and "shown". It also has to compare counters to tell whether a document actually appeared. Because of that, the reading aids and the document history can drift apart, and each new command that shows a document has to remember the ritual. The reading view should instead follow the document session: it rereads a newly shown document on its own, and back and forward go through the session's places.

Right now TReaderView keeps its own list of places. Each TPlace holds the whole text, the first visible source line and the status text. There is also an index, a cap of 100 places and a shown counter. The window calls Leaving() before a command, which refreshes the current place or adds one, and it skips an empty pane. It calls Shown() afterwards, which calls Refresh() and AddPlace(). ShownCount() lets callers tell whether a command showed anything. The constructor also takes the print button, and PlaceCount()/PlaceIndex() expose the history for enabling actions elsewhere. All of this makes the window responsible for telling the view when the document changes.

I want the session to own the document and its places. The view should take a TDocumentSession& instead of the print button and subscribe to it. On a TSessionChange::Document notification it rescans the outline, links and marks, because they belong to the new document. On any change it updates its actions. Back() and Forward() become thin forwarders to the session. I could keep the place list here and just feed it from the notification. But that still duplicates the text per place, and the session is the natural owner of both the document and its history, so I drop TPlace, Here, AddPlace, Go and the counters entirely.

One edge case matters. While a command such as a fetch runs, the pane is disabled and the document is about to change. Going back then would race the command, so Back and Forward do nothing unless pane_.isEnabled(). I'll note that in the header comment. The empty-pane check and the status text kept from place creation were concerns of the old list. Whether the session handles them still needs a look.

Other work follows from this. The window has to construct the view with the session and stop calling Leaving/Shown/ShownCount. UpdateActions has to read back and forward availability from the session rather than place_. Library commands that relied on these hooks change alongside. A test should pin down two things. First, a Document notification triggers a rescan, so the contents panel matches the new text. Second, Back and Forward are ignored while the pane is disabled and reach the session otherwise.